The command-token interpreter builds its dispatch table from the list of token handlers that are not written yet. That couples dispatch to a to-do list: as soon as a handler is written and dropped from that list, its opcode loses its handler. The interpreter then calls a null pointer for that opcode, and nothing notices at build time. The interpreter should own the full opcode-to-handler mapping and declare each handler's signature in one place. The build should fail if an opcode that carries entries has no handler, unless the interpreter handles that opcode itself.

Right now the `TokenTable` constructor fills `rows[opcode].handler` by expanding `ORV_PENDING_TOKENS`. It then sets each row's `entrySize` from `kTokenEntrySizes` and marks the opcodes that take trailing bytes. The dispatch loop ends by calling `row.handler(&token, payload, entries, trailing)` with no check. So a row whose handler was never set is a null call. That also covers the opcodes the interpreter acts on itself (`kTokenSkip`, `kTokenSetVertexConstRange`, `kTokenSelectRenderContext`) if they ever reach that call. The pending macro's own comment describes the handlers' arguments, but its real job is tracking unfinished work. It is the wrong thing to hang dispatch on.

I'll put the authoritative list in the interpreter's header as `ORV_TOKEN_HANDLERS`, mapping each opcode to its handler name. The same X-macro generates the handler declarations, so every handler gets the same signature: the token context, the kernel's copy of the payload, the entry count and the trailing byte count. The table then expands this list instead of the pending one. I could keep the pending list and simply stop deleting entries from it, but that leaves its name and purpose lying. Splitting the lists means pending.h can shrink freely, and its comment should point readers to the interpreter's list. The pending header probably still declares the same names. Those declarations need a look to make sure their signatures match exactly, or the duplicates will conflict.

To catch a missing mapping at build time, I'll add a constexpr check, `EveryTokenHandled`, run through `static_assert`. For every opcode with a non-zero entry size, it requires a handler, except for the three the interpreter handles itself. Opcodes with no entries are allowed to lack a handler. Because those three own opcodes legitimately have no handler, the dispatch call also needs a null guard. Without it, if they fall through the switch, we keep the crash we are trying to remove.

Tests should pin down three things. Every listed opcode dispatches to the handler with its listed name. A stream containing skip, vertex-constant-range and select-context tokens runs to the end without a null call, and the batch is still sealed. Dropping one entry from the handler list must break the build through the static assert.